Several process-wide singletons (standard user defaults, the keychain, cookie storage, the HTTP session, the session date store, the analytics manager) each hand-roll the same lazy-creation logic: a mutex, a guarded shared pointer, a once-only hook for the test reset, and a setter. The copies have drifted, for example in whether a replaced instance is released inside or outside the lock. I want one consistent behaviour for all of them: created on first use, replaceable, cleared by the singleton reset, and never destroyed while the lock is held.

In this file, `standardUserDefaults()` takes the lock in a heap-allocated `StandardHolder` and builds a `UserDefaults` at `Settings::shared()->dataDirectory() + "/defaults/standard.defaults"` if none exists. `setStandardUserDefaults()` swaps the pointer under the same lock. Both call `registerReset()`, which uses a `std::once_flag` to hook `registerSingletonReset` so that tests set the instance back to null. The keychain, cookie storage, HTTP session, session date store and analytics manager repeat this with small differences. Only `HttpSession::installShared` and the analytics reset let go of the old instance after the lock is dropped; the rest destroy it while holding the lock.

I'll add one `LazyShared<T>` template in its own header. It takes a factory and offers `get()` and `set()`. On first use it registers the reset itself. When it replaces an instance it destroys the old one outside the lock, so a destructor that calls back into `shared()` cannot deadlock. Each site then becomes a leaked static `LazyShared` plus one or two short wrappers, and `<mutex>` can go here. For the session date store, the fallback `userInfoSessionDateStore` becomes the factory. That store is already a cached static, so handing it back through `get()` should behave the same as today's fallback.

Tests should check these points:
- Concurrent `get()` calls see a single instance.
- `set()` overrides what `get()` returns.
- `set(nullptr)` followed by `get()` builds a fresh instance from the current data directory.
- The singleton reset clears every holder.
- Swapping out an instance whose destructor touches the same accessor does not deadlock.